Disabled tabs in the tab strip show their captions in the style's own disabled colour, which is light grey on a grey tab and hard to read. This affects both the normal bold-caption tabs and the narrow tabs that paint their own captions. A tab that cannot be chosen should still look plainly greyed, but its caption needs to stay dark enough to read. Both kinds of tab should use the same colour.

Today there are two caption paths. In narrow mode, paintEvent draws each caption itself and sets the pen from the palette's Disabled WindowText when the tab is not enabled. In the normal mode, useBoldCaptions sets a style sheet that only handles font weight, so the style draws disabled captions in its own colour. Both paths end up with light grey text on a grey tab. Editing the palette's Disabled group would be one fix, but it would spread to anything that inherits the palette. It also might not beat the style sheet. So I'd rather compute one colour and use it in both places. I'll add a private disabledCaption() that mixes the Active WindowText and Window colours per channel, weighted 11 to 9 toward the text so it stays legible. The mix always lies between the two colours, so it also follows a dark palette.

The style sheet gets a QTabBar::tab:disabled rule with that colour's name. paintEvent uses the same helper for disabled tabs. The header needs the declaration and a QColor include. One edge case: the colour is fixed into the style sheet when useBoldCaptions runs, so a later palette change probably won't update it until that is called again. A test should check that disabledCaption() lies strictly between the text and window colours for a light palette and a dark one.